The table for counting distinct items is sized from the text's length at one slot per 16 bytes, rounded up and kept between a floor and twice the most items allowed. Distinct items grow much more slowly than bytes, so a large text gets a table far bigger than it needs. Its words then spread beyond the cache, which wastes memory and slows counting. When the same counter handles a run of texts, each text's table should be sized from how many distinct items the earlier texts turned out to have.

Right now `expect` sets `used_` to bit_ceil(bytes / 16), clamped between `kFirstSlots` and bit_ceil(mostItems_ * 2), and it does this only while `order_` is empty. `flush` resets `used_` to min(slots_.size(), kFirstSlots). That linear guess suits a text of a few hundred KB; the Russian corpus has 4,500 distinct items in 211 KB. But a part of the Bible of 7 MB holds only about 13,000, and 7 MB / 16 calls for far more slots than that. The table is kept at most half full, so most of it sits empty, and lookups scatter across memory that the cache can't hold.

Distinct items grow about as the square root of bytes: twice the bytes gives about 1.4 times the items. So after the first text I scale the table the last text grew to by sqrt(bytes / lastBytes_). The first text, when `lastBytes_` is 0, keeps one slot per 16 bytes. I clamp first, to `kFirstSlots` and `mostItems_ * 2`, and take bit_ceil after, so the table size is still a power of two. `bytes` is raised to at least 1, so `lastBytes_` never holds zero and the ratio never divides by it. I also thought of a fixed sublinear formula, but one exponent wouldn't fit every language; learning from the last text adapts to the corpus.

To record what the table grew to, `used_` must survive `flush`. So the reset moves into `take`, after `lastSlots_ = used_` is saved. I still need to check whether anything else calls `flush` and relies on the reset there. Tests should check that a first text of n bytes gets bit_ceil(n/16) within the clamps, that a second text four times larger gets about twice the last text's slot count, and that zero bytes is handled.